A metafile can ask for a font so large that one character is 11,400 pixels high. The player rasterises each glyph whole, so a single such character costs seconds and about 200 MB, even on a 3,000 × 3,000 picture. The picture checks should treat a character that large as something no real picture shows, so such files are held in check. Hostile-picture tests should cover this and also a metafile carrying about 17 MB of comment records.

Today `DrawingExtents::Inked` prices text as characters times the cell's pixel width and height, weighted by `GlyphWeight`. That prices a glyph by its area. It does not notice that the player builds the whole glyph in memory first, so one huge glyph on a modest picture can pass. I am capping the cell instead of raising the weight. Any cell wider or taller than `kGlyphPixels` (1 << 12), in either dimension, makes `Inked` return false. A 4,096-pixel glyph costs about 30 MB, which is tolerable, and no legible text in a picture gets near that size. Scaling the weight would still let a lone glyph through whenever the picture is large enough.

In the hostile-drawings table I build the case from the existing `text` record, with its character count at offset 44 set to 1. It uses a font of 11,400 from `enhancedFont`, selected with record 37, on a 3,000 × 3,000 header. I pair it with a plain ellipse picture of the same header as its counterpart. I still need to check exactly what each entry asserts against its second picture. Probably it is that the hostile one is handled no worse than a sane one. I also add a comment record (type 70) whose leading word claims 17 << 20 bytes, and it really carries them, followed by an ellipse. Comments draw nothing, but the player must still walk past them. The test should pin down that a large but honest comment neither stalls loading nor gets the picture refused.